Calling QKTakeLast with a negative count today does not stop at the end of the current packet. It skips on into the following packets and silently loses them. The call should refuse a negative count with a get-sequence error, so that the next packet is still there to read once the error is cleared.

QKTakeLast currently hands its count straight to GetState::skipUntilOwed inside runGet. skipUntilOwed skips until only count expressions are still owed. With a negative count that target is never reached inside the packet, so the reader skips past the packet's end and on into later packets. I want to reject the count up front, in the lambda passed to runGet, and return QKERR_GET_SEQUENCE. Leaving skipUntilOwed alone keeps its other callers unchanged, and runGet probably already turns a nonzero code into the link's sticky error. I could clamp the count to zero instead, but that would hide a caller's mistake.

The test needs to pin down two things. First, a normal QKTakeLast(link, 1) after QKCheckFunction on f with three arguments, one of which is a nested g, leaves exactly the last string to read. Second, after QKTakeLast(link, -1) the call returns false and QKError reports QKERR_GET_SEQUENCE. Once QKClearError succeeds, the next packet's symbol must still be readable.